The updater's download and resume handling has two gaps. The update check and the package download accept any address, including plain http, ftp, file or a host-less URL, and a package address from a check reply is used as given. Only https should be accepted. A refused check or download should fail with its own error, send nothing and write nothing. Second, if the package on the server changes between a cut and the resume, the resume can join the start of one package to the end of another. A resume must continue the same package or start again from byte 0.

Today `checkUpgrade` builds a `QUrl` from `configurationAddress(type)` and hands it straight to the shared session manager. The downloader likewise starts from whatever address it receives. Nothing looks at the scheme or the host. On resume, the downloader keeps only a size and a version string under `sizeKey` and `versionKey`. If the server replaces the package but the version text stays the same and there is no digest, a `Range: bytes=N-` request is answered with a 206 carrying the new package's tail, and it lands after the old package's head.

For addresses, I want one check used by both the client and the downloader. It accepts only https with a host, and a refusal fails with a new `InsecureAddress` error code. In `QOVAClientNetwork::checkUpgrade`, the refusal is logged and then reported through a queued `invokeMethod`, so callers still get the result after the call returns, as they would from a real reply. The downloader should refuse the same way and report exactly one callback. The package address from a check reply goes through the same gate, because a check over https can still name an http package.

For resume, size alone cannot tell that a package has changed. The server's validators can. I store ETag and Last-Modified under new keys, `etagKey` and `lastModifiedKey`, next to the size and version, and clear them in `removeKeys`. The resume request should probably send them as an If-Range, so a changed package comes back as a plain 200 and replaces the file. Bookkeeping written before validators were kept has none, so I also compare the total in Content-Range with the stored size. On a mismatch, `startOver` drops the reply, closes and removes the partial file, clears the keys and restarts from byte 0. It runs only once, guarded by `m_retriedFromZero`, so a server that keeps disagreeing cannot cause a loop. I prefer this to hashing the partial file or always refetching, because validators cost nothing and a normal resume still saves the bytes already on disk.

Edge cases: a package changed within the same second would keep its Last-Modified. The test therefore sets the mtime an hour back for the first download and to now for the replacement. A changed package of the same size and without validators would still pass the size check. The validator path covers that case, and old bookkeeping can only be helped by the size comparison.

In the tests, the address test loops over an http check address, ftp, file, `https:///nohost` and a scheme-relative address. For each, the check must fail with `InsecureAddress` and a null version and URL, and the download must fail with one callback and that code. The test server must then have received no requests, and the download folder must be empty. A final case serves a check reply whose URL is http. The check must succeed and the download must be refused, with exactly one request at the server.

The resume test cuts a finished download to 1000 bytes and covers three cases. If nothing changed, one `bytes=1000-` request gets a 206. If the package changed to the same size with validators kept, one request gets a 200 and the file becomes the new package. If it changed to a longer size with no validators, `bytes=1000-` is followed by `bytes=0-`, and the last status is 206. Each case checks a single callback, the final file contents and the stored size. The test needs `QDateTime` for the mtime changes.